The scan of a GEDCOM file keeps each person's list of spouse families, each family's children and its pending adoptees as separate heap-allocated vectors. Most such lists hold only a handful of entries, so large trees pay for millions of small allocations. We want these per-record index lists stored more compactly. Import behaviour, including duplicate detection and ordering, must stay exactly as it is.

Right now PersonneBalayee::famillesConjoint and FamilleBalayee::enfants and adoptesEnAttente are std::vector<std::uint32_t>. In this file the scan pass names those types outright in three places. fams binds a vector reference to famillesConjoint. finFamille moves adoptesEnAttente into a local vector and then clears it. ajouterEnfant binds a vector reference to enfants. Once the record fields become small inline-capacity lists, ListeIndices<2> for spouse families and pending adoptees and ListeIndices<4> for children, those explicit types stop compiling.

Where the code only takes a reference I use auto&, so it follows the field's type. In finFamille I name ListeIndices<2> for the moved-into local because it has to hold the moved value. That move depends on the type's move leaving the source in a state where the following clear() is valid, and that needs checking in the list type. The loops and checks only need begin/end, push_back and range-for. That keeps std::find for duplicate FAMS and CHIL, and the "already used" message, working unchanged. Elsewhere the helpers ajouterSansDouble and contient become templates, and erase_if becomes erase/remove_if. Tests should pin the order of FAMS and CHIL, the rejection of a repeated FAMS, and an ADOP read before its family that is then re-added as a child. These should be tested past the inline capacity too.